The supplier order confirmation screen (cnfordf) still carries its own copy of the posting routine. That copy covers the validation checks, the try/catch around the write, the failure and refusal boxes, the progress bar and button handling, proposing the number and the fixed window geometry. The other confirmation screens now share one version of this, so cnfordf drifts from them. On a failed write it only re-shows the pressed button instead of putting the screen back as it was. It should behave exactly like its siblings, keeping only its own captions and messages.

Today cnfordf does everything itself. screenLayout spells out every control rectangle plus exitPicture, appendFollowsMode and modeShowsButton. load sets Check2 to 1, shows Command1 and hides Command2. A private proponi writes Modulo1.numdoc, numerow and numulw. conferma validates with datiValidi and numeroValido, runs scrivi inside a try that catches db::Error and std::exception, and on failure makes the pressed button visible, hides ProgressBar1 and shows a critical box. A refusal goes out with vbOKOnly. scrivi itself zeroes and shows the progress bar, hides the button and passes a lambda that drives the bar.

The siblings have moved to PostingFrame. posta there now takes only the write and the messages, and delegates to esegui. esegui records whether Command1 and Command2 were hidden before the press and restores both on a rollback. cnfordc and cnfddt already call posta and a shared proponi, and cnford runs its own transaction through esegui. cnfordf is the odd one out. Its failure path is also weaker: it forces only the pressed button back to visible and does not put the other one back as it was.

So I reduce cnfordf to its own wording. conferma picks the button, calls posta with a lambda around scrivi(append) and its "L'ordine non è stato registrato" text, and keeps only the success tail: hide the button, show kPosted when not appending, unload. I drop the trailing newline from that text because the frame adds one before the failure report. The private proponi goes, since the frame's does the same thing. The three lines in load that set up the "new order" state become the frame's shared helper for that state. In scrivi, the progress bar setup and button hiding become the frame's helper, which I expect to return the progress callback that supplierorderdoc::post needs.

For the layout, I would rather start from the shared goods posting layout and override name, caption and the five captions than keep a second copy of the numbers. That only holds if the shared layout has the same rectangles, height 5700, exitPicture 48, appendFollowsMode false and modeShowsButton true. I still need to compare them field by field before I drop the literal. If any value differs, I either override it here or the screen changes shape. The clang-format guards then have no purpose.

Edge cases need a look. The old refusal box used vbOKOnly, and I need to check that the frame's refusal display matches. scrivi still has the button pointer for its outcome switch. Any branch that re-shows the button on a refusal, as cnfordc does for NumberTaken, should keep working. cnfordc's NumberTaken branch calls proponi, and if cnfordf's does too it will now reach the frame's version, which is probably identical. Because esegui reads isHidden rather than isVisible, it captures the buttons' own state even when the window is not shown.

Tests should pin several things. A thrown db::Error or std::exception leaves Command1 and Command2 exactly as they were before the press, hides the progress bar and shows the critical box with the cnfordf text and the error report. A refusal shows its message and keeps the screen open. A successful new order hides Command1, shows kPosted and unloads, while an append hides Command2 without the box. load proposes nextFree, fills numerow and numulw with that number and the one before it, and starts in "new" mode. The window geometry and captions match what the screen had before.